The audio tests that need ALSA to fail on open each write their own broken ALSA configuration into a temporary folder. Each then repeats, inside its child process, the same three environment settings: point ALSA_CONFIG_PATH at that file, stop JACK from starting a server, and drop PULSE_SERVER. The configuration text is also defined a second time here, apart from the shared one the sound-server support now offers. I want one definition of "no usable device" that these tests reuse, so the setup cannot drift between tests, and new tests can ask for it in one step.

Today this test file defines its own kBrokenAlsaConf, a pcm and ctl default of type hw on card 97. Two tests use it: AudioPlayer.WithoutAUsableDeviceReportsTheStepAndStaysHarmless and QuietSoundLibraries.AnotherThreadsLinesReachStandardErrorWhileDevicesAreLookedFor. Each makes a TempDir in the parent and writes asound.conf there. Then, in runInChild, each sets ALSA_CONFIG_PATH and JACK_NO_START_SERVER and unsets PULSE_SERVER. The testing_support sound-server header now declares kNoDeviceAlsaConf with the same text, so the local copy is a duplicate. I will include sound_server.h and use that shared constant.

The duplication is really two steps that belong together. The folder and file must exist in the parent and outlive the child. The environment must change only in the child, so the parent's environment stays untouched. I will make a small class, BrokenAlsa. Its constructor writes the file into a TempDir it owns. A const method, UseInThisProcess, applies the three environment changes. Each test keeps a const BrokenAlsa in the parent and calls UseInThisProcess first thing in the child lambda, which captures by reference. The TempDir lives as long as the test body, which covers the child's lifetime. A plain helper function would have to return the TempDir and a path separately, so a class is tidier. Setting the environment in the constructor is wrong, because it would affect the parent.

Ordering matters. UseInThisProcess must run before DataAudio is constructed or run, and before any thread starts looking for devices. Both call sites do this. Because setenv runs only after the fork, it cannot leak into other tests in the same binary.

The behaviour of both tests should stay identical: same config text, same variables. Their existing assertions keep pinning the failure path, so no new test is needed. I should still check that the other suites using kNoDeviceAlsaConf, probably the program tests, link against the single definition in the sound-server source.